The history store's handling of journals left by earlier instances is hard to test. Nothing can show what happens when a save is killed partway, after some disk changes and before others, or when a save fails to write and a later save in the same process succeeds. The tests need to leave a save stopped at any chosen point that changes the disk, kill it there, and check the history and journals. They also need a process whose first save fails on a file-size limit and whose second save succeeds. Every print should be kept exactly once, and no journal should be lost.

The test helper currently runs one store operation per process under optional limits. Its --fsize option builds an rlimit with the same value for both the soft and the hard limit. That means the process can never raise its file-size limit again, so a test cannot have one process fail a save on that limit and then save successfully. Nothing in the helper can pause a save between two of its disk changes either. The only ways to interrupt a save are to kill it at a random moment or to let a whole operation fail.

The store's save is changing so that a save under the lock takes over only the journal prints the history does not already hold. A save that fails to write leaves the journals in place, and a journal is removed only after a successful write and only if it is still the file that was read. To check these promises, a test must kill a save at each step: before the link, each write, each fsync, the rename, and each unlink. After each kill, the next save has to leave every print present once and the lifetime count not inflated. I want deterministic stop points, not timing races.

I'll have the helper itself define write, fsync, rename, renameat2, linkat, unlink and unlinkat with C linkage. Each one counts the call and then forwards to the C library's version found through dlsym with RTLD_NEXT. I prefer this to a separate preload library or ptrace because the helper is already its own executable. Its own definitions take precedence for the product code linked into it, and no extra build artifact or tracer process is needed. The declarations that glibc marks noexcept keep noexcept so they match the headers. When the k-th counted call arrives, the helper clears the stop number first, says "stopping before" and the call's name, and raises SIGSTOP. The test can then read that line and kill the process at a known point. Clearing the stop number before printing matters: the output goes through stdio, and if it ever reached the overridden write it must not count or stop again. The C library's internal output probably does not go through these exported names anyway. If the save ends before the k-th call, the helper says "finished", so the test can tell when it has run out of stop points. Each run of save-stopping saves its own print, with exact fingerprint 0x5709000 plus k, so the test can tell which run's print survived and whether any print appears twice.

For the second scenario, --fsize will set only the soft limit and keep the hard limit that getrlimit reports. A new save-again operation saves 0x5A7E001 and reports it the way save-history does, through describeStore. It then makes a marker file and waits for a go file. The test can inspect the disk, and perhaps add journals, while the process is held. The helper then raises its soft limit to the hard one, saves 0x5A7E002, and reports again. If the marker cannot be made, the process exits with 5. The header comment has to describe both operations and the soft-limit behaviour of --fsize.

Edge cases: k counts from 1, and 0 means no stop. The counter applies only during the save in save-stopping. In save-again, the wait loop sleeps a millisecond at a time, so the test must always create the go file.

The tests should check the following. For every k until "finished", a kill followed by an ordinary save leaves the stopped run's print either absent or present exactly once. No journal print is duplicated or lost, and a stale journal left behind causes no recount. A save that fails on the size limit keeps the journals, and the later save in the same process takes them over and removes them.